Status text such as "Today · 12 sec" currently comes out of recognition with a hyphen in place of the middle dot, so the text reads as "Today - 12 sec". The output should show the middle dot wherever the screen shows one, and hyphens and dashes should stay as they are.

Right now the loop over recognised symbols takes whatever the engine read, `text.get()`, as the symbol and feeds it straight into the piece-building logic. The engine misreads a round middle dot as "-", so that hyphen ends up in the fragment. Shape tells the two apart: a real dash is at least twice as wide as it is thick, while a dot is about as tall as it is wide. The helper `ocr::isMiddleDot` accepts "-" or "·" only when both sides are positive and twice the width is no more than three times the height. I apply it only when the symbol stands alone as a word, meaning the iterator is at the start of a word and at that word's final symbol. That leaves hyphens inside words alone.

I use the box's `right - left` and `bottom - top` as the width and height. The replacement happens before the "|" check and the rest of the piece logic, so those run on the corrected symbol and are otherwise unchanged. Making the helper a free function lets tests pin down its boundaries. A square "-" counts as a dot. A wide "-" does not. An em dash never counts, whatever its size.